Every window and control draws under a clip of its own, and the sprite batcher keeps quads with different clips apart. So a screen of ordinary UI breaks into many small draw calls, even where the clip cuts nothing. Quads that sit wholly inside their clip should batch together with unclipped quads. This cuts draw calls without changing what appears on screen.

Right now SpriteBatch::Queue works out the transformed bounding box of the quad. It then asks BatchFor for a batch keyed on the texture, the device's current Clip(), and that box. Two quads on the same texture therefore never share a batch when their clips differ, even when neither clip removes a pixel. The clip only matters when it actually cuts the quad. So I'll compare the box with the clip rect, casting the rect's integer edges to float. If the clip exists and fully contains the box, I pass std::nullopt as the key. Otherwise I pass the clip as it is. A box that touches the clip's edge still counts as inside.

I won't change BatchFor or the clip comparison itself. The overlap and render-target rules stay as they are. The test gets optional per-step clips and two new cases. In "inside a clip", all three quads merge into one draw. In "cut by a clip", the clipped quad keeps its own batch. Callers that draw into a bitmap probably need to save the clip, clear it, and restore it around their drawing, so a stale window clip doesn't leak into those draws.